Saving a system backup currently reads the process umask by setting it to zero and then restoring it. The umask belongs to the whole process, so any file another thread creates during that brief window gets the wrong permissions. Saving should leave the umask untouched. A new backup file should still end up with 0666 minus the umask, the same as any file the user creates, and overwriting an earlier backup should keep that file's existing mode. Tests should check both outcomes and that the umask is never called.

Right now saveSysBackup creates its temporary file with mkstemp, which gives the file mode 0600. It then fchmods the file to whatever newFileMode returns. For an existing regular target that is the target's own mode. Otherwise newFileMode calls umask(0) to learn the mask, puts the old mask back, and returns 0666 & ~mask. That round trip is the bug. Between the two calls the process mask is zero, and files opened by other threads in that window come out too permissive. No test could reliably hit that timing.

The cleaner fix is to stop computing the mode at all. I'll create the temporary file myself with open(O_CREAT | O_EXCL | O_CLOEXEC, 0666) and let the kernel apply the umask, just as it does for any other file. The name is a dot-prefixed copy of the base name plus six random alphanumeric characters, retried on EEXIST up to 100 times and failing with EEXIST after that. Using mkstemp and then chmodding would bring back the need to know the mask, so it isn't an option. After creating the file, I fchmod it only when the target already exists as a regular file, copying its mode bits with st_mode & 07777. The existing fail lambda still closes the file, unlinks it and reports the error. The vector include can go and random comes in.

For the test, I'll interpose the program's own extern "C" umask that counts calls and forwards them through syscall(SYS_umask). I'll loop over several masks and check three things each time: no umask calls happen during the saves, a fresh file gets 0666 & ~mask, and an earlier file set to 0604 keeps 0604. I'll remove the fresh file on every pass so only one file remains at the end.